The update wizard code keeps several private copies of a "make sure the path ends with a slash" helper, and one of the file-size helpers duplicates core logic. Consolidate these onto the shared utilities so that path-joining behaves identically everywhere and there is less duplicated code to maintain.

This file defines its own anonymous-namespace withSlash, which appends '/' when the text is non-empty and does not already end in one. ResolveAppPath uses it for the empty-appPath case, the "../" case (stripping three characters and joining onto the slashed parent of wizardFolder), and the plain concatenation case. The main-form source has an identical copy used for StartProblem and FormCreate. Meanwhile the shared updater helpers already export AddUrlSlash, which takes a string_view and returns a std::string. So I'll delete the local copies and call AddUrlSlash instead of hoisting withSlash somewhere else, since a shared helper already exists.

The risk is a behaviour difference. I need to check that AddUrlSlash leaves an empty string empty, as withSlash did, rather than turning it into "/", because ResolveAppPath returns an empty wizardFolder unchanged today. A small test should cover empty input, input with a trailing slash, input without one, and a "../" appPath. Separately, GetFileSizeOf can just forward to the core FileSizeByName. I should confirm that it still fails on directories and on missing files the way the old stat-based version did.